Our error messages print numbers with the shortest exact decimal. For very large or very small values this produces walls of digits: 1e300 comes out as hundreds of characters. Messages need a short, readable form that still reads back to the same number.

FormatShortest gives the shortest round-trip decimal without an exponent. That is right for ordinary magnitudes but explodes for something like 1e300 or 2.5e-12. The option readers now reject values outside world and map limits, and those messages quote numbers. So I want a message-oriented formatter that falls back to scientific notation outside a sensible band. The band runs from magnitude 1e-6 up to, but not including, 1e15, and it covers zero, infinities and NaN. Inside the band it simply defers to FormatShortest, so "+Infinity", "NaN" and "0" keep their existing spellings. Outside it, I call std::to_chars with chars_format::scientific and no precision, which still gives the shortest round-trip digits, such as "1e+300". I am not changing FormatShortest itself, because it probably feeds file output where the exact plain form matters.

The boundaries are where the tests should focus. 1e-6 should give "0.000001". 999999999999999 should stay plain, and 1e15 should switch to "1e+15". The tests should also cover 1e300, -2.5e-12, 0, HUGE_VAL and ordinary values like 0.05 and -412.5. The header also needs a declaration with a comment saying this form is for messages only.